Today the daemon carries out any Low Power Mode switch or process-termination request that reaches it over the bus, whoever sent it, and it always drives Low Power Mode through pmset, even on machines that do not have it. Root, and the process's own user, should be able to end a process. Anyone else should need polkit approval, and a refusal should name the process and its owner. Low Power Mode requests should respect polkit's answer, and the switch should fall back to the system's power profiles when pmset is missing.

Right now `BatteryMetricsService` is built from a shell-runner factory and a `DefaultProcessTerminator`. `setLowPowerMode` logs the request and calls `applyLowPowerMode`, which runs pmset. `terminateProcess` passes the pid straight to `processTerminator_.terminateProcess(pid)`. Nothing looks at who made the call, so both requests run under whatever the bus policy lets through. On a machine without pmset, the switch simply fails.

The service needs two more collaborators: something that answers questions about callers, and something that says whether pmset is installed. A third, the power-profile applier, handles the fallback. Adding more positional constructor arguments would make every test and call site fragile, so I'll gather them into a `Collaborators` struct and build it with designated initializers. The default constructor delegates to an empty one. `callers_` stays optional. When it is absent, or `currentClientName()` is empty, no check runs, which covers tests and calls from outside the bus. `isPmsetInstalled` checks `pmsetPath` with `access(X_OK)`. The existing test harnesses must now pass `.pmsetInstalled = [] { return true; }` so their results don't depend on the host.

For Low Power Mode, uid 0 always passes. Otherwise I ask polkit for `setLowPowerModeAction` and refuse only on an explicit `notAuthorized`. If polkit isn't running (`noAuthority`), the bus policy already allowed the call, so I let that decision stand. A refusal is logged as an error and answered with "Not authorised to switch Low Power Mode". The mode itself is applied through pmset when it is installed and through the power profiles otherwise.

Termination has a subtlety. If I checked ownership before calling the terminator, the pid could be reused between the check and the signal, and I'd end up judging one process but signalling another. The terminator should take the process into a handle before signalling. So its interface should accept an authorize callback that receives the `ProcessOwner` of the very process it holds, and run it before the first signal. The lambda captures by reference, which is fine because the call is synchronous. Inside `terminationRefusal`, root passes. A caller passes as owner only when both `realUid` and `effectiveUid` equal its uid, so a set-uid-root process launched by the user does not count as its own. Anyone else needs polkit to say `authorized` for `terminateAnyAction`. Here `noAuthority` means refusal, because without polkit only root and the owner may end a process. If the caller's uid can't be found (it has left the bus), I refuse without asking polkit.

The refusal should read "Not authorised to end process N of user X". X comes from the effective uid, resolved through `getpwuid_r` with a 16384-byte buffer, and it falls back to the number if no account is found. This keeps the message readable without ever failing over a missing passwd entry.

Tests should use a fake `CallerAuthority` that records which actions it was asked about, plus a fake `ProcessSignaling` with a fixed owner. A table of cases should cover these outcomes. The caller's own process ends without polkit being asked. Root ends a process without polkit being asked. For another user's process, polkit's `notAuthorized` and `noAuthority` both refuse and `authorized` ends it, with polkit asked each time. The set-uid case is refused. A caller who has left the bus is refused and polkit is not asked. Every refusal should match the exact message, with "root" as the user name.